The AVX2 fast path for scanning long strings is only built with GCC and Clang. The compile check requires `__GNUC__`, and the code relies on `__attribute__((target(...)))` and `__builtin_cpu_supports`. That means MSVC builds on x64 never get it, and they are also close to not compiling this header at all. I want the 32-byte string scans to be available under MSVC as well. They must still be taken only when the processor actually has AVX2 and the operating system preserves the YMM registers. On GCC and Clang, behaviour should stay as it is today.

Right now the AVX2 block is guarded by TALDO_SIMD_SSE2 together with `__GNUC__` and an x86 target (`__x86_64__` or `__i386__`). The two scan bodies, `special_hits` and `quote_backslash_control_hits`, use `__attribute__((target("avx2")))`. Detection in `cpu_has_avx2` is `__builtin_cpu_init` followed by `__builtin_cpu_supports("avx2")`. Even `<immintrin.h>` is only included under `__GNUC__`. None of this exists on MSVC, so MSVC on x64 is left with the 16-byte SSE2 path. The guards also fail to recognise `_M_X64`.

The compiler-specific spellings belong in one place. The project now has a `compiler.hpp`, which the other sources include for TALDO_ALWAYS_INLINE, TALDO_COLD, TALDO_NOINLINE and TALDO_TARGET_AVX2. I'll include it here, switch the two scan functions to TALDO_TARGET_AVX2, and include `<immintrin.h>` without conditions. I'll widen the guard to accept `_M_X64` and `_MSC_VER` alongside the GNU compilers.

Detection is the substantive part. MSVC has no `__builtin_cpu_supports`, so I have to query the processor myself. A plain check of CPUID leaf 7, EBX bit 5, isn't enough. The operating system must also have enabled saving of the YMM state, or an AVX instruction faults.

The full sequence is therefore as follows:
- Confirm that the maximum basic leaf, EAX from leaf 0, is at least 7.
- Read leaf 1 and require both OSXSAVE (ECX bit 27) and AVX (ECX bit 28).
- Read XCR0 with xgetbv and require bits 1 and 2, the XMM and YMM state, so the masked value equals 0x6.
- Finally test the AVX2 bit.

Checking OSXSAVE before xgetbv matters, because xgetbv faults when OSXSAVE is clear. Under MSVC I'll use `__cpuidex` and `_xgetbv`. Otherwise I'll use inline asm, where cpuid also needs ECX set for subleaf 0.

I'll key the branch on TALDO_COMPILER_GNU rather than `__GNUC__`, presumably so that TALDO_PORTABLE_BUILTINS can force GCC and Clang builds down the hand-written path. That way the manual detection gets exercised on machines where the builtin is available to compare against. clang-cl defines `_MSC_VER` and `__clang__`, so it takes the asm form, which it supports. Whether compiler.hpp defines TALDO_COMPILER_GNU exactly this way still needs a look.

Some other sites still spell the old attributes directly. These are `scan_run_avx2`, `scan_blocks`, `utf8_to_points`, `cut_at_end` and `decode_wide_span`, and they need the macros. The 128-bit multiply is moving out of its current header, probably into compiler.hpp, and the tests now verify it independently. Those changes share the same motivation: no GNU-only constructs in the core.

For tests, the strongest available check is agreement with the builtin. In a TALDO_PORTABLE_BUILTINS build compiled with GCC or Clang, `cpu_has_avx2()` should return the same answer as `__builtin_cpu_supports("avx2")`. The existing randomized `check_avx2_block` rounds then show that the 32-byte scans still match the reference whenever the path is enabled. On a machine without AVX2 the check still confirms that both methods agree on false.